When a crystallization graph has parallel edges, every edge between the same two vertices gets the same display name. One letter gives four edges all called "v1v2", so they cannot be told apart. Parallel edges need distinct names, and simple edges should keep their plain names.

Right now the crystallization spine names each edge only by its two endpoint vertices. In the one-letter case the test loops over the four edges and expects "v1v2" for every one. That was harmless while the spine was only an internal step. Crystallization codes are now being read as documents, and a graph-code report is being added to the commands, so users will see and refer to these names, and duplicates become ambiguous. I want the first edge of a parallel bundle to keep the plain name and the others to add their colour: "v1v2_2", "v1v2_3", "v1v2_4". Numbering by order of appearance would also make the names unique, but the colour is stable and means something. Keeping the first name plain leaves graphs without parallel edges unchanged.

The code that builds the names in the spine construction probably needs to know the colour and whether an earlier edge with the same endpoints already exists. That still needs a look. In the test I collect the names in the order ObjectsOfKind returns them and compare them to the exact list. I keep the valency-3 check and the no-leak check on the heap.